In the library grid, pressing G opens the author normaliser for the current song. When I work down the list it can offer the wrong author. I press G on one row and accept with Enter. I move down and press G, then Escape. I press G on that row again. The window should offer the author cleaned from that row's own title, not a name carried over from the earlier row or from the cancelled opening. After each dialog closes, the grid should still take the keys, so Down and the next G work without clicking back into it.

This test file already checks that keys keep working after a dialog. The existing case saves an audio recording with Enter and then checks that the stop key still reaches the player. It answers the file dialog from a single-shot timer, which finds the active modal widget and clicks a key into it. The author normaliser, frmAutName, is also shown modally from a key press in the grid. So the same pattern fits: arm a timer, type G, and let the timer read the dialog and answer it while `type` is blocked inside the dialog.

The wrong offer probably comes from how the normaliser remembers corrections in RememberedAuthors. A remembered author should be offered again only where the cleaning proposes the same author it once corrected. A Cancel, or an OK that keeps the proposal unchanged, should remember nothing. The fix itself belongs in the normaliser code, and its table-driven window test covers the detailed combinations. What that window test cannot show is the whole path a user takes from the keyboard. That path is grid focus, G, the modal dialog, Enter or Escape, focus back in the grid, Down, and G again. This file is the place for that end-to-end check.

For the helper, I note what cmbAut shows the moment the dialog appears, then press the key. I start `offered` at a sentinel such as "(no normaliser)". If the dialog never opens, or some other modal window is on top, the expectation then fails with a clear message instead of reading a stale value. The helper keeps the timer-and-activeModalWidget form of answerFileDialogWith, so both helpers read alike.

The rig needs a database-backed library, because the normaliser writes to the Author field. I write three songs whose titles clean to different authors. One is a bracketed band with a leading track number, "02 Sky Song (Blue Band)". One has an accented name before a dash, "Corrupção - truncated", which also checks that non-ASCII text survives. The third is another bracketed band. I then blank every Author, so each offer comes only from the title. The INI must select database mode with CurDB, and I assert optDBFile is 1 so a misconfigured start fails early. I focus the grid and set the current index to row 0, column 1, before typing.

The test should pin down several things. Row 0 offers "Blue Band" and Enter writes it. Down lands on row 1. On row 1, Escape after an offer of "Corrupção" leaves no trace, so the next G on that row again offers "Corrupção" and Enter writes it. Row 2 offers "Red Band" even after two rows accepted as proposed elsewhere, and Escape leaves its author empty. I read authors through SongTableModel::fieldText on the grid's model, so I check what the grid actually holds. Checking the row index after each Down makes a lost-focus failure name itself instead of showing up later as a wrong author.

RememberedAuthors is global state, so I clear it before the test and again at the end. That way the test neither depends on nor leaks into others. That also needs the library and normaliser headers, QComboBox and QTableView included here.